On Windows the panel's editor window ignores changes to the display's DPI while it is open. If the user moves the host window to a monitor with a different DPI, or changes the scaling setting, the panel keeps its old size, and the host is never asked to resize. The panel should rescale when the display's DPI changes and ask the host to follow, unless the host has set its own scale, which must win.

Two further fixes are wanted. A host that captures the window with PrintWindow should get the whole panel, even the parts that extend past the screen. Repainting should also stop creating a new bitmap on every paint.

Today the Windows panel window keeps no state of its own between messages; the instance's panel fields are the only state. `displayScale(HWND parent)` reads the DPI of the host's window once, through a run-time lookup of `GetDpiForWindow` with a fallback to the screen's `LOGPIXELSX`, and that settles the scale when the editor opens. After that, nothing reacts to a DPI change, so a panel opened at 96 DPI stays at 920 x 430 even after the display moves to 192. I plan to split out a `dpiOfWindow(HWND)` so the same lookup also works for the panel's own window, which matters when the notification carries no DPI.

Windows reports DPI changes in two ways. A top-level window gets `WM_DPICHANGED` with the new DPI in the wparam and a suggested rect. A child window, which is what the panel is, gets `WM_DPICHANGED_AFTERPARENT` with no DPI at all. Some MinGW headers lack both names, so I'll define them by value: 0x02E0 and 0x02E3. For the after-parent case I read the window's own DPI. I ignore the suggested rect, because the panel's size comes from its quarter-step scale and not from what Windows proposes. The host-scale rule has to apply here as well: once `effVendorSpecific` has set a scale (1.5 in the test), a DPI message must leave the size at 1380 x 645 and make no further `sizeWindow` call. If the DPI has not actually changed, nothing should be asked of the host either.

For PrintWindow, a host calling it sends `WM_PRINTCLIENT` with a context it supplies. I'll handle that message by painting the same way as `WM_PAINT`, at the window's full size rather than clipped to the visible screen. The Windows test screen is 1024 x 768, so a 2x panel goes past its edge, and a screen-based readback would miss that part.

For the per-paint bitmap, I'll keep one back buffer per window and remake it only when the panel's size changes. Its pointer goes in the window's extra bytes at slot 0 instead of in the instance, which keeps the instance platform-free. I'll allocate it with `new (std::nothrow)` so an allocation failure can't throw out of a window procedure. The buffer is freed when the window is destroyed.

The GDI-leak test needs extending. Object counts must stay flat across timer repaints, stay flat after a rescale to 2.0 (the old buffer released, the new one made), and return to the pre-open count after `effEditClose`.

Other tests to pin down: painting into a given context must match the expected panel at every test scale, using `expectPanelAtScale`. A `WM_DPICHANGED` at 192 must give a client size of 1840 x 860, one `sizeWindow` call with those numbers, a matching `effEditGetRect`, and the right lamp colour at scale 8. A later `WM_DPICHANGED_AFTERPARENT` must go back to 920 x 430 with a second call, and a repeat of it must add no call. The test skips on screens that are not at 96 DPI. The CLAP tests also gain a host helper that sends `WM_DPICHANGED` to the child window on Windows, and on X11 the equivalent change is a new Xft.dpi written to the server's resources, which needs its own handling in the X11 window code.